The folder-transfer test fixture records each move by cutting the Documents prefix off the destination. A move that lands outside Documents then gives a garbled entry or throws. Such moves should be recorded with their full path. The cancel test should also create its destination folder first.

Right now the `moved` hook in `SetUp` always calls `to.substr(documents.size() + 1)`. It assumes every destination path starts with the documents directory plus a slash. If a transfer reports a destination somewhere else, the recorded string is a meaningless slice. If the path is shorter than the prefix, `substr` throws `std::out_of_range` inside the hook. That shows up as a confusing failure instead of a clear mismatch in `moves`. I'll check the prefix with `rfind(documents + "/", 0) == 0` and strip it only on a match. Otherwise I keep the full path, so an unexpected destination is visible in the assertion output. Including the slash in the check stops a sibling directory that merely shares the prefix text from being stripped.

In `MoveCancelStopsBeforeTheNextItem` I'll create the folder `Library/Documents/D` before the moves. Then the test probably fails or passes because of cancellation, not because the destination is missing. That test replaces the hook anyway, so it still records only the resource name. It should still pin down that cancelling after the first move stops the remaining items.